Several things come out wrong on paper compared with the screen. The border spacing around a picture shows the document colour even when a transparent background is requested. With a tiled background picture it shows the wrong piece of the tile. Paragraph background and border offsets are not scaled to the printer's resolution, so they hug the text. Full-line items ignore their paragraph's indent and alignment. List numbers sit below their line's baseline at high resolution. Margin clipping can wipe out the next page's header. Printed output should match the screen layout, and tests should hold it there.

Today DrawItemsOnPage does two things badly when an item is printed through a bitmap. It creates the bitmap and calls DrawBackToBitmap with d->Left and d->Top, which are device pixels measured from the document's origin. The bitmap, though, is in screen pixels, and the print area starts at GetPrintableAreaTop(). So the tiled background is sampled from the wrong spot, and the error grows with resolution and margins. imgTop, the offset of a split picture's part, is also read only after the background has already been drawn. I want to compute imgTop first, then pass the item's position in the print area converted to screen pixels: d->Left scaled, and y minus the area's top scaled, minus imgTop. For the ring under a picture's Spacing to show anything, the picture's own PrintToBitmap has to leave that ring alone and fill only the inside. The drawing test's expectations change to match.

Paragraph backgrounds and borders are drawn with their BorderOffsets taken as raw pixels. On a 192-dpi printer a 10-pixel offset becomes 5 screen pixels' worth. I'd rather pass the TRVScreenAndDevice through DrawParaBack to the background's Draw and to TRVBorder::Draw, and scale offsets and widths there, than pre-scale the rect in the printing code. The rect is already in device pixels, and only the style objects know which parts are offsets. Defaulting the new parameter to nullptr keeps the screen callers unchanged.

Full-line and full-width items currently get x set to left plus the scaled document left margin. That discards the paragraph's LeftIndent and centring, which the layout already put into d->Left. Using left + d->Left for every self-printing item is simpler and correct. The marker item prints with TextOut at y, the box's top. Its box height went through screen-pixel rounding, so at 600 dpi the text lands several pixels low. Setting the text on the baseline fixes that: y plus dli->Height minus FDescent scaled to the device, drawn with TA_BASELINE, then restoring the old alignment. When there is no drawing item, the old top-left call stays.

In FormatPages the printer canvas from InitPrinterCanvas should be released even if layout throws. A Finally guard calling DonePrinterCanvas and clearing FFormatCanvas covers that. The clipping problem needs a look where ClipMargins sets the clip region: it has to be restored after each page so the next page's header, above the print area, is not clipped away. The transparent-background case also needs a look: with SetTransparentBackground(true), the area around a picture should stay unpainted, not take the document colour.

Edge cases: DevicePPI values of zero are guarded with std::max(...,1). Pictures split across pages rely on imgTop being subtracted. A paragraph with its own colour should still cover the tiled picture.

Each test should pin one effect down precisely. A red document with a 5-pixel spacing picture is red at Left+2, Top+2 normally and white when transparent. A four-quadrant 16×16 tile with 5 mm margins (19 pixels) must match pixel for pixel around a 6-spacing picture, stay black inside, and turn white under a white paragraph. At 192 dpi the yellow background reaches pixel 41 but not 38 from a 60-pixel text start, and the red border covers 30 and 29 but not 27. Spy full-line items should record x at 48, 78 and the centred position, with y at 0, 20 and 40. A rendered PDF should show the marker's lowest ink within four pixels below the text's. Both pages of a clipped document should still contain "head".